When the session ends or the user presses Ctrl+C in the terminal, the application is killed by SIGTERM or SIGINT and exits without going through its normal window close. Settings that are saved on close are then lost. These two signals should close the main window the same way its close button does, so the settings are saved and the program exits cleanly.

Right now RunDrelk builds the form, centres it on the screen, shows it and enters QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process before the close path runs and the settings are never written. Calling Qt from a signal handler is not allowed, because only async-signal-safe calls such as write belong there. So I use the self-pipe pattern. I create a socketpair, and the handler writes a single byte into one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls QApplication::closeAllWindows(), which sends the same close event the close button does. I make the notifier a child of the window so it lives exactly as long as the window.

I set SA_RESTART so that other blocking calls interrupted by the signal resume instead of failing with EINTR. If socketpair fails I just return and leave the default signal behaviour in place, which matches today's behaviour. The descriptor array is file-scope because the handler needs to reach it. The setup call goes right before show(). To test it, send SIGTERM and then SIGINT to a running instance and check that it exits normally and that a changed setting persists into the next run.